The rule for reading a typed zoom-box entry lives only inside ScaleComboChange, so it cannot be tested or reused without driving a whole Document. I want that reading exposed on its own, with the rules unchanged: drop "%" and spaces, do nothing on empty text, accept 1 to 2000 percent, reject anything else.

Right now ScaleComboChange copies doc.zoom_box.scale_combo.text, strips '%' and ' ', and returns early if the result is empty. Otherwise it calls the file-local TypedNumber, which gives -1 when ParseInteger throws BadValue. It then checks the number against kMinTypedZoom and kMaxTypedZoom before calling SetScale, and on failure falls back to the view's current scale. The parsing and the range check are tangled with the Document side effects. I'll move them into a public TypedZoom(std::string) that returns std::optional<int>: nullopt for empty text, -1 for anything unparsable or out of range, the percent otherwise. The string is taken by value because it gets edited in place.

ScaleComboChange then only needs the optional check and a test for number > 0. That works because a valid result is at least 1, per the header comment. The function has to leave the anonymous namespace and be declared in the header with <optional> and <string>. Tests should pin down these cases: "", " % " (nullopt), "150%" and " 1 5 0 " (150), "1" and "2000" (kept), "0" and "2001" (-1), and "abc" (-1).